The records report and the time-frame view each build their own RecordDate bounds for a time frame. Both currently round the upper bound up to cover its whole last second, but as separate copies they can drift apart. They should always agree on which records a frame holds.

Right now rangeSql in this file builds its own condition. It truncates the frame's end to whole seconds, adds one second, and compares "+RecordDate >=" from and "<" that end. The leading plus keeps SQLite off the RecordDate index, so rows come in id order. TableModel::Condition does the same arithmetic, with the plus made optional through useDateIndex. The logic is identical today but duplicated, so a later fix to one copy would make the report and the view disagree quietly.

I'm moving the expression into a static DbQuery::TimeFrameCondition(from, to, useDateIndex) and having both callers use it. rangeSql passes false so it keeps the plus-prefixed, id-ordered form. It can't just call TableModel::Condition, because that also appends the model's filters. The invalid-end case behaves as before: with no end the time is not adjusted. A test should check that a record stamped with milliseconds inside the last second of `to` appears in both the report and the view.